The user search lists and the grid name the user table's columns with loose strings such as u"Cognome" and u"NumUte", and the queries are repeated across forms and tests. A typo or a renamed column goes unnoticed until runtime. The column names should come from one typed place that the compiler checks.

Today SearchListModel takes a QStringView for the field it shows and stores it. That view points at a literal the caller owns, so the class relies on the string outliving the model. It then resolves that text and a hard-coded u"NumUte" through Recordset::FieldIndex. rowOf builds its own {"NumUte", numUte} pair for FindFirst. The grid has its kFields table of char16_t pointers, and the form and tests each keep their own SELECT strings. Now that the user table has a shared header with a UserField enum and helpers, I take UserField in the constructor and in field_. I map it to text only at the point where FieldIndex needs it. I include db/usertable.h here so the header exposes the type.

This keeps the strings in one place, and it drops the lifetime concern about the stored view. Callers must switch to UserField::Cognome and similar. The user-models test should pin that rowOf still finds users by number, including the numbers that are absent and the malformed "0'1".